The annotate command line tool accepts `--disable` with any comma-separated words and passes them on unchecked. A typo such as `--disable name` instead of `names` is silently ignored, and the run goes ahead with every filter still on. For a de-identification tool, that means personal data the user meant to control is handled differently than they think, and nothing tells them. An unknown group key should stop the tool before it reads any input, with a clear error on standard error that lists the valid keys. The tool should also move to the library's new annotation interface.

Today `main` keeps a `deid::FilterGroups`, which is a plain `std::set<std::string>`. It splits the `--disable` value on commas with a `std::stringstream` and `getline`, and inserts every non-empty piece. Nothing compares those pieces with the real group keys. Each input line then goes through `lib->deidentify(..., std::nullopt, disabled)`, and the tool only reads `doc.annotations` from the result. The library header is dropping the string set for a `FilterGroupSet` in `deid/filter_group.h`. It also turns `Library::annotate(text, FilterGroupSet active)` into the virtual entry point and keeps `deidentify` as a non-virtual wrapper that builds the replaced text as well. So the old loop no longer compiles, and the free-form strings had no validation anyway.

I'll hand the `--disable` value to `deid::parse_filter_groups`, filling the `FilterGroupSet` with it. I'll catch `deid::UnknownFilterGroup` and print its `what()` prefixed with "deid-annotate: ", then return 2. The exception message is meant to name the valid keys, so the CLI doesn't duplicate that list. Exiting right at argument parsing means no stdin line is consumed. Repeated `--disable` options should still add up into the same set; whether `parse_filter_groups` adds to the set or replaces it needs a look. Empty pieces such as "names,,dates" were skipped before, so the parser should probably tolerate them too.

For the per-line work I'll call `lib->annotate(..., disabled.complement())` rather than `deidentify`. This tool never prints the replaced text, so building it is wasted work. The `<sstream>` include goes away with the loop. Tests should check three things. An unknown key exits with status 2 and a stderr message listing the keys. A valid key list turns exactly those groups off, which a fake library recording its `active` argument can confirm. Output for ordinary input is unchanged.